On file systems that cannot swap two names atomically, converting a file renames the converted copy straight over the original. The original is only looked at afterwards, when nothing can be undone: a write that lands in that instant is lost with it, a file another program renamed over the name just before is destroyed, and the link-count check needs special cases for NFS and FUSE. On such file systems the conversion should be as careful as where names can be swapped. It should never remove a file it did not read, and it should restore the original if it changed.

When `Swap` fails, `Run` hands over to `ReplaceWithoutSwap`. For `ENOENT` and for errors other than `EINVAL` it fails. Otherwise it checks with `fstatat` that the name still leads to the device and inode in `there_`, asks for the lease again, and calls `out_.Replace()`, a rename over the original. Only then does it `fstat` the original's descriptor. It compares size, mtime, mode, owner and link count, and the expected link count comes from `LinksLeftAfterReplace`, which looks at `fstatfs` for NFS and FUSE magic numbers. A change it finds can only be reported as `ChangedWhileReplaced` or `InUseWhileReplaced`. By then the original has lost its name and cannot go back.

The cause is the order of the steps: check, then destroy, then look again. The `fstatat` check and the rename leave a window. A file renamed over the name in that window is replaced by the rename without ever being looked at. A write in that window is caught only after the original's name is gone. The path also skips `CheckAgain` and `PutBack`, so the careful part of the swap path never runs on these file systems.

I want this path to end in the same state a swap leaves: the copy under the name and the original still named somewhere. The lower layer gains `AtomicFile::ReplaceAside` for that. It renames the target to a hidden name and checks there that it holds the file meant (`in_`'s descriptor and `there_`). If it holds another file, that file goes straight back under the name and the call returns `ESTALE`. If it holds the right file, the temporary takes the now free name without replacing anything. The original stays aside, so `ReplacedStatus`, `Keep` and `SwapBack` work on it as they do after an exchange. `Run` can then continue as after a swap, with `CheckAgain`, then `RemoveOriginal` or `PutBack`.

So `ReplaceAside` in this class returns a bool like the other steps and uses `Fail` rather than `Failed`. It asks for the lease again just before the call, as the old path did. It maps `ESTALE` and `ENOENT` to `Reason::Changed` and other errors through `InFolder`. On success it records `After(Step::Swap)`. `EEXIST` means another program put a file under the free name in between; that file stays and the original is left aside. That is the same situation `NameTaken` already handles, so I call it and return false, and `Run` returns `r_`. The post-rename descriptor check and `LinksLeftAfterReplace` are no longer needed, and neither are the `linux/magic.h` and `sys/vfs.h` includes. Whether `InUseWhileReplaced` and `ChangedWhileReplaced` still have other users needs a look. The header comment on the steps and the member declaration change to match.

Some edge cases remain. For an instant readers can find no file under the name; the `AtomicFile` documentation says so. Where `RENAME_NOREPLACE` itself gives `EINVAL`, `RenameNoReplace` looks first and then renames, so there is a small window of its own. That is still better than renaming blindly over the name. The aside name comes from `TempName` with a random part, so it should not collide with names other programs use.

A test should force the no-exchange path and check five things. An untouched file ends `Converted` and the original aside is removed. A file renamed over the name before the aside step survives under the name and gives `Changed`. A file created under the free name survives and the original is kept, through `NameTaken`. A write to the original after it is moved aside leads to `PutBack`, which restores it. No hidden names are left over in any of these cases.